The pen does not work on the plug-in's overlay. When the pen tip goes down over a child widget that ignores tablet events, the view takes the press itself, so Qt never turns it into a mouse event. The child never gets a mouse press, and any widget that reads only the mouse ignores the pen. A pen press over the overlay should reach it as it would from a mouse. A pen on the bare view should still draw with pressure. Mouse and pen should not start a second left touch while one is down, or end each other's touches.

Right now tabletEvent starts a left touch on any TabletPress with the left button and accepts the event. Events a child ignores propagate up to this view, so a pen press over the overlay gets taken here. Qt then makes no mouse event for it, and the child never sees a mouse press. Also, neither handler checks whether a left touch is already down. A mouse press during a pen stroke, or a second right press, would begin a new touch and overwrite m_leftTouchId or m_rightTouchId. Mouse moves and releases also act on whatever left touch exists, even one the pen started.

I want to leave a pen press over a child alone. If childAt finds a widget under the pen position, the tablet press falls through unaccepted. Qt then makes a mouse press, which the child sees first. If the child ignores that too, it reaches mousePressEvent and starts an ordinary touch at full pressure. I could make the overlay handle tablet events itself, but that would have to be repeated for every widget that reads only the mouse. Each left touch needs to remember its source in a new m_leftFromPen flag. Tablet moves and releases drive only a pen-begun touch, and mouse moves and releases drive only a mouse-begun one. Otherwise the mouse events Qt makes from unaccepted tablet moves would feed the same touch twice. Presses are refused while the matching touch is still down.

Separately, I am dropping setOpenFileAnswer and its std::function member in favour of asking the controller directly, which means including AppController. I still need to check that no caller sets that answer before I remove it. Tests should cover four cases. A pen press over the overlay should arrive as a mouse press to the child. A pen stroke on the bare view should carry real pressure and never double up with mouse events. A mouse press during a pen stroke should start nothing. A pen moving during a mouse drag should not take it over.